Loading a level whose objects form a long parent chain is far too slow. Every parent link made during loading searches the new parent's ancestors to refuse loops, so a chain of a hundred thousand objects costs time quadratic in its length. Levels like that should load in time that grows with their size. Nothing else may change. Each object still ends up under the parent it names, the save-and-reload round trip still gives the same tree, and a link that would close a loop is still refused and reported exactly as it is now, link by link in file order.

Today FinishLevelObjects walks the loaded objects in order and skips any that are not live. For each live one, LinkToParent looks up the parent by id, asserts when that id names no loaded object, and calls AddChild; FinishLevelObject follows. AddChild refuses a link that would make an object its own ancestor, and it finds out by walking up from the parent. In a chain where each object names the next, or the one before, as its parent, those walks get longer and longer. The whole load is then quadratic in the chain length, which is the cause of the slowness.

The obvious fix, caching or speeding up that walk inside AddChild, still leaves one walk per link. Instead I can settle the loop question for the whole batch at once. The new objects had no links before this pass, and old objects cannot have new ones as ancestors. So any loop runs through new objects alone. Each new object has at most one outgoing edge, to its named parent. I map each object to its index, then follow those edges, marking nodes not seen, on the current path, or done. Every node is visited once. When a walk comes back to a node that is on its path, that stretch of the path is a cycle. The link made last in the cycle, the largest index, is the one that would have been refused link by link, because every earlier link in the cycle is still acyclic when it is made. A walk that reaches a done node or leaves the batch finds no new loop. A node that names itself is a cycle of one, and its own link is marked.

For links known not to close a loop, I call a new GameObject::AddChildWithoutLoopCheck, which skips the walk. For the marked links I keep calling AddChild, so its refusal and its report stay exactly as they are now. The existing test ImpossibleHierarchiesAreRefusedLinkByLink has to keep passing. LinkToParent becomes NamedParent, which only returns the parent, or nullptr when the id is 0 or names nothing, and it keeps the assert. The header declaration changes with it. I need an index map, so the file gets unordered_map and cstdint.

There is one ordering change. All parents are now looked up, and IsLive checked, before any FinishLevelObject runs. Before, both happened just ahead of finishing each object. I still need to check that FindObjectById does not depend on registration done in FinishLevelObject. I also need to check that finishing one object cannot change whether a later one is live. If either does, the lookups have to stay interleaved. Missing-parent asserts will also come out earlier than before.

A test should load a chain of 100000 objects, each naming the next as its parent, and one of 1000, each naming the one before. Both should load with no errors. The tree of names, ids and parent ids must match what the file says, and saving and reloading must give that tree again. Timing belongs to the benchmark, not this test.